Every full-page screen (position history, marketplace, signals, strategy builder, news, my strategies, wallets) repeats the same setup. Each builds a zero-margin, zero-spacing vertical column, puts the page header at the top, and overrides painting to fill itself with the theme background. The copies can drift apart. A new screen has to remember every step, and forgetting the background fill leaves the page unpainted. The screens should share one definition of this page frame.

Right now PositionHistoryScreen derives straight from QWidget. Its constructor makes a QVBoxLayout on itself, zeroes the margins and spacing, and adds the PageHeader first. Then it adds a CenteredScroll with stretch 1. It also has a paintEvent that fills rect() with AppColors::of(this).background(). The marketplace, signals, strategy builder, news, my strategies and wallets screens have the same three-line layout setup and the same paintEvent. News and my strategies also repeat the window()->width() < Style::kNarrowWidth test inline.

I'll move this into a shared Page base class. Its helper, columnUnder(header), returns the column with the header already placed at the top, so each screen just keeps adding its body to it. Page paints the background, so the screen's paintEvent override and its QPainter include go. The declaration in the header has to go too, which I still need to check. I prefer a base class to a free helper because the paint override has to live on the widget itself.

The narrow check becomes PageHeader::narrowWindow(this). That lets the ui/style.h include go in the news and my strategies screens, and WalletsScreen loses its private narrow() helper. The old helper guarded against a null window(), so the new function should keep that guard.

A test should check two things: the header is the first item in a layout with zero margins, and a screen paints the theme background.